When the test programs run under the thread checker, it reports a race on the drain event that the Qt-based queue pump posts from other threads and reads on the user-interface thread. The report is spurious, because Qt's event-queue lock orders the two threads. I want it silenced precisely, without hiding real races elsewhere in the pump.

Today TQueuePump::Wake builds the drain QEvent inline and hands it to QCoreApplication::postEvent, often from a thread other than the user-interface thread. Qt then delivers that event to the pump on the user-interface thread. The handoff goes through Qt's event queue under its own lock. Qt is not built for the thread checker, so the checker cannot see that lock and flags the allocation and the later read as a race. Suppressing by the Wake frame, or by Qt's internals, would be too broad. Wake is a member that other code may lean on, and Qt suppressions would also hide genuine problems.

So I am moving the construction and posting into one small free function, PostDrainEvent, near DrainEventType. Wake then just calls it. The checker's stack then carries a single, stably named frame, and the test programs' suppression files can match it. A comment at the function says why the suppression exists.

The suppression entries themselves still need adding in the test programs' suppression files. The function must keep its exact name and must not be inlined away, or the match could break. A thread-checker run of the tests that wake the pump from a worker thread should come out clean, and the pump should still drain as before.